Asking for the session folder today gives back a plain string that is simply empty when the folder cannot be used. The reason it was refused can only be had from a second call, which checks the folder all over again and may see a different state by then. Callers and tests must remember that "empty" means "failed", and nothing stops an empty path from being glued to a file name. One call should answer with either the usable folder or the reason it is refused, and the message-layer tests should use that answer.

Right now `checkSessionFolder` fills a `SessionFolder` struct with a `dir` and a `problem` string. `sessionDir()` turns that into a bare `QString` that is empty when `problem` is set, and a separate `sessionDirProblem()` exists for the message. So the check runs once to get the path and again to get the reason. Between the two runs the mode, owner or link state of the folder can change. Each production caller tests `isEmpty()` by convention. In `acquireInstanceLock`, `activateRunningInstance` and `AtomTableLock` that check sits right beside string concatenation. Forgetting it would quietly build a path like "/atoms" at the root.

The project already has a result type that is either a value or a failure made with `fail(...)`: it tests false when it failed and gives the value through `*`. So I will make `sessionDir()` return `Result<QString>` and move the body of `checkSessionFolder` into it. The `unusable` lambda then returns `fail(...)` with the same wording it builds today. The `SessionFolder` struct and the anonymous-namespace wrapper go away. `sessionDirProblem()` can probably be folded in as well, but whoever calls it still needs to be checked. Keeping the struct and adding another accessor would be the smaller step. It would still leave two calls and two separate looks at the filesystem, and that is the thing I want to be rid of.

The production callers change in an obvious way. `acquireInstanceLock` tests `!dir` and still runs unguarded in that case, as its comment says. `activateRunningInstance` returns false. `AtomTableLock` returns early with `m_dir` left empty, just as it does now, and only copies `*dir` on success. The checks themselves stay as they are: the room in `sun_path` for "/" plus the longest class plus ".sock", creating the folder with 0700, rejecting a link or another owner, and rejecting any group or other bit.

In this test file the uses fall into two kinds. Most tests need the folder to exist and only build paths from it. For those I take `.value()`, which probably fails loudly if the result is a failure instead of handing back an empty string. That is what a test wants when its own setup is broken. The few places that check refusal change meaning rather than just spelling. In `SessionFolderOpenToOthersIsNotUsed`, each of the modes 0750, 0705 and 0777, and the chown to uid 12345 under root, must now give a result that tests false. After the folder goes back to normal it must test true. `LinkInPlaceOfTheSessionFolderIsNotUsed` likewise expects a false result for a symlinked qv-session. These tests should keep pinning down that `findWindow`, `postMessage` and registration all fail while the folder is refused.

The atom, one-instance and file-size-limit tests need the same `.value()` treatment. Any other caller of `sessionDir()` or `sessionDirProblem()` in the tree will stop compiling, and that is useful because it shows me every place still to convert. Some of the longer lines need rewrapping to fit the column limit.

A test that holds on to the refusal text would be worth having. For the 0777 case it would check that the failure message names the folder and gives the mode, so the reason can be read from the same call that refused the folder. That is the point of the whole exercise.